User-facing error messages in the map code are inconsistent and partly useless. The highlight (backlight) writer throws the literal text "Error Message" when a border pixel falls outside the highlight picture. Elsewhere, the same kind of failure is worded differently from place to place, and the texts mix Russian and English. All map error texts should live in one shared place, carry wording that explains the failure, and be ready for translation.

In the highlight code, TBacklightPngBase::CreatePicture allocates an ARGB32 premultiplied QImage. When that image is null, it builds an inline English string about not having enough memory for a highlight of the given width and height. TBacklightPngWriter::DoBorder checks both the outside pixel and the inward step against the image bounds, using the unsigned comparison trick, and twice throws EBaseException with the literal "Error Message". Nobody can tell from that text what went wrong. The other map sources carry the same problem: inline "Stream write error", "No file manager", sizes that don't match, and char constants in an anonymous namespace.

Since the whole map module is moving to one text provider, I'll route these messages through MapTexts rather than simply rewording "Error Message" in place. That way wording and translation are handled in one spot, and strings shared with other files stay identical. For the memory message, MapTexts::NoMemoryForHighlight takes the same ARight - ALeft + 1 and ABottom - ATop + 1 values that go to QImage, so the reported size matches the attempted allocation. Both out-of-range checks in DoBorder raise the same MapTexts::HighlightOutside, because they describe the same fault. The exception types stay EInOutError and EBaseException, so callers that catch by type don't notice any difference. This file needs the map/MapTexts.h include.

A test should force a border step outside the picture and check that the message is no longer "Error Message". It should also check that the memory-error text still carries both dimensions.